Writes into the variable bank that land past its end are quietly dropped, and nothing makes callers notice. Tests set up variables with bare write calls and ignore whether the bytes were stored, so a mistyped or out-of-range address would show up only as a confusing paint or service assertion further on. Production code ignores the result too, with no note on whether that is intended. Every write's outcome should either be checked or be visibly and deliberately ignored, with a short reason, so that a dropped write is never silent by accident.

The state-paint tests prepare memory with calls such as `mem.writeByte(101, 0x02)`, `mem.write(200, 2, ...)` and `mem.write(400, 2, static_cast<std::uint16_t>(-30))`, and then look at pixels. The bank reports whether a write was stored, but every call here throws that answer away. If an address were ever out of range, the test would paint from whatever the bank already held. The failure would then point at a lamp colour or a picture frame, far from the real mistake.

I want the bank's write calls to be ones whose result the compiler won't let anyone drop without saying so. That probably means marking them as must-use. Once that is in place, every bare call becomes a warning, or an error under a strict build. So I have to go through every caller, and the choice at each call depends on whether a failed write is a bug or an expected case.

In tests it is always a bug. The setup addresses (100, 101, 200, 300, 301, 400, 402, 500) should all sit well inside the bank, so each write is wrapped in `EXPECT_TRUE`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for two reasons. It is legal inside the capturing lambdas in the DynamicPictureFrames case table, which return void. It also works in helpers that return a value, such as the record fixture's `append` and `record`. ASSERT returns early from the enclosing function, which breaks in non-void helpers. EXPECT also lets the rest of the case run, so one bad address doesn't hide other failures. Loops that write many bytes, like the 0xFFF0 to 0xFFFF fill in the character-paint test, get a check on each iteration. That is noisy if something goes wrong, but it costs nothing when everything passes.

Production code is different. In the variable-arithmetic service, a result whose destination lies past the bank's end is meant to be discarded, so I cast the result to void and add a comment saying the value is not stored. In the seconds-to-time and polar-to-point services, the destination has already passed `isValidVarRange(destination, 4)`. For those, the void cast carries a note that the four bytes were checked. The scale-by-float service writes to `request.p1()`. Its void cast gets a short note that a write past the bank is not stored. I leave behaviour unchanged everywhere. The aim is only to make the existing intent readable and stop the compiler complaining, not to add new error handling. Turning a dropped write into an error reply is a separate decision.

A few edge cases need a look. The sound test deliberately writes at 0xFFFE and 0xFFFF, the last two bytes of the bank, to check that an unterminated name is refused. Those writes must still succeed, so `EXPECT_TRUE` is right there. The cast in `static_cast<std::uint16_t>(-30)` only changes the value written, not whether it fits. The `writeBytes` helper in the character test also gets a check, since it stores a whole string at once.

Other callers across the project probably exist and still need a look once the compiler flags them. For tests, the point worth pinning is that setup writes must succeed. A later edit that pushes an address out of range should then fail right at the write, not somewhere in the painted output.